FileReader reports failures in two ways: a bare errno int from opening, and a signed byte count from reading where a negative value holds the negated errno. Every caller, including the cross-device move, decodes these by hand with casts. FileReader should report open and read failures as std::error_code, with a read's byte count kept apart from its error, so callers stop doing this decoding.

Today CrossMove::openSource takes an int from openIn and wraps it with platform::errnoCode before passing it to cannotCopy. copyContent treats a negative readAt result as an error, negates it, casts it to int and wraps it the same way. It then compares the count against length through a cast to std::int64_t. This packing of sign and value is easy to misread. The content check and the duplicate grouper repeat the same decoding. The fix is to have open and openIn return std::error_code, and readAt and readOnce return a ReadResult that holds an error and an unsigned byte count. The error is then converted once inside each platform's FileReader. I choose this over adding more helpers at the call sites because the cross-device move already wraps the value in an error_code in the end.

In this file the open check becomes a plain truth test on the returned code, which goes straight to cannotCopy. The short-read test compares got.bytes with length directly. The write path still uses int and stays as it is. Callers that want a raw errno, such as the grouper's fail, can take .value() from the code. Tests should pin down that an open error such as EISDIR comes through as the same code. They should also check that a short read still counts as "it changed while it was copied" and not as an error.